Copying from an imager that holds no processed picture puts an empty bitmap on the clipboard, wiping out whatever text or picture the user had there. Cut does the same, and it can also discard a picture that was never actually copied, for example in a control of no size. Copy and cut should leave the clipboard, and any picture, untouched when there is nothing to copy.

Right now CopyToClipboard always builds a TBitmap from FWorkBitmap and assigns it to the clipboard, even when FWorkBitmap is empty. CutToClipboard only checks that FPicture has a graphic, then copies and clears the picture. So when the control has no size and scales before the effects, the work bitmap stays empty while the picture exists. Cut then pushes an empty bitmap to the clipboard and destroys the picture. The fix is a guard on FWorkBitmap->Empty() in copy, so an empty bitmap never replaces what the clipboard holds. Cut also needs its own check: when the work bitmap is empty but PictureEmpty() is false, return early and keep the picture. Because copy now does nothing in that case, clearing the picture afterwards would lose it.

The test runs three cases, setting the clipboard text in each just before the copy or cut: copy with no picture, cut with no picture, and cut from a control of no size that has a picture with preprocessing off and stretching on. In every case the clipboard must still hold the text and no CF_BITMAP, and PictureEmpty must match whether a picture was assigned.